When the service is started with standard output closed, or with both standard input and standard output closed, the sockets it opens can end up on descriptor 0, 1 or 2. Its log then goes into the listening socket, or the error text for a failed reply goes into the reply socket, which means the requester receives it. A requester must only ever get real replies, and a failed send must not leak anything to it. I want this guaranteed and covered by a test that starts the service with those streams closed.

Descriptors are handed out lowest-free-first. If the service starts with descriptor 1 closed, the first socket it opens can land on 1. Any later write meant for standard output, such as the log line, then goes into that socket. With 0 and 1 both closed, the reply socket can land on one of them, so the error text written after a failed send can reach the requester. Whatever the service does at startup to keep 0, 1 and 2 occupied still needs a look. What I am adding here is the test that proves the outcome.

The harness cannot start the service without a given descriptor yet, so the service options need a list of descriptors that the child closes right before exec. It has to close them after the dup2 calls for standard output and error, or the closing would be undone. The existing constructor that builds options from a wrapper list needs another empty member. To make the error path run, I wrap the program in strace with injection so that the third write fails with EPERM. The write order I rely on is the banner, the log line, then the reply. The trace output goes to /dev/null. I start from traced("/dev/null") only to keep its sanitizer settings and then replace the wrapper. If strace is not available the test skips.

I run two cases in a loop: standard output closed, and standard input and output closed. In each case I send two requests. The first reply's send fails. The requester must receive exactly one datagram, the reply to the second request, and nothing before it. So I collect every datagram until the expected reply arrives or twice kReplyWait passes, then compare the whole list. Afterwards the service must still be running, and its standard error must be empty.

Checking what sits on descriptors 0 to 2 means reading /proc for the process that actually runs the program. Under strace that is the only child of the started process. Under a launcher like qemu-aarch64 it runs inside the launcher's own process, so there is no further child to follow. I walk the task's children file down to a small depth and stop when it is empty. Then I readlink each descriptor and assert that none of them points to a "socket:" target. A closed descriptor counts as acceptable, because that is not the failure I am testing for.

Edge cases: the children file holds the first child pid followed by a space, and stoi simply parses the leading number. Each case gets its own Service and sockets, so the second case starts clean. SCOPED_TRACE names the case so a failure shows which one broke. The reply port 9982 is bound again in each iteration, which is fine because the earlier socket goes out of scope first.